The read path in AudioFile::read is harder to follow than the write path. Its loop body pulls a chunk from libsndfile, checks for errors and deinterleaves samples into the caller's channels, all inline, while writing already keeps its per-chunk work in a small helper of its own. I want reading organised the same way, so the loop only tracks progress and the two directions can be read and maintained side by side. Behaviour must not change: the same frames land in the same places, short reads at end of file still work, and read errors are reported exactly as before.

Today read() checks the buffer, caps frames at the buffer's frameCapacity, and resets its frame length to zero. It then loops in steps of at most kChunkFrames. Each step calls sf_readf_float into the samples_ staging vector and clamps a negative return to zero. If sf_error reports anything, it throws AudioFileError with readFailed. Otherwise it copies each frame's channel samples into floatChannelData at index (delivered + i) * stride. The loop then advances delivered and position_ and updates the frame length. Writing already delegates its per-chunk step to writeChunk(buffer, start, count), so the two directions are built differently for no good reason.

I'll move the per-chunk step into a private readChunk(buffer, at, count) that returns the frames it actually read, and declare it in the class next to writeChunk. The loop in read() then only computes the chunk size, calls the helper and does the bookkeeping. The channel count and channel pointers become locals of the helper. I'm keeping the error check right after sf_readf_float and before any copying, so a failed chunk throws without touching the buffer. The clamp of a negative count happens inside the helper, so the caller always gets an unsigned frame count. A throw in a later chunk still leaves the frame length at what earlier chunks delivered, because setFrameLength stays in the loop. A short read near end of file returns fewer frames, and the rest of the loop, probably a break when got falls short of wanted, keeps working on that value unchanged.

Tests should pin down that nothing changed. They should read a multi-channel file longer than kChunkFrames so several chunks run, and compare against known samples. They should use a buffer with a non-unit stride, and check a read that hits end of file for the right frame length and position. If the suite can trigger it, they should also check that a libsndfile failure still raises readFailed.